The helper that pumps the Qt event loop until a condition holds or a timeout passes, also processing deferred deletes, is copied into more than one place: the offscreen window test helpers and another file's PumpUntil. These copies can drift apart, so there should be one shared implementation that both use.

The test helper header defines an inline PumpEventsUntil. It loops with a QElapsedTimer while done() is false and less than timeoutMs has elapsed. Each pass calls processEvents with a 10 ms budget and then sendPostedEvents for DeferredDelete, so deleteLater'd objects actually go away. It returns done(). Another file's PumpUntil repeats that loop word for word. I'll move it into platform/ui/EventPump.h, which this header and that file will both include. Keeping the name PumpEventsUntil means test code that already calls it needs no edits, and PumpUntil can just forward to it. I considered leaving the copy in the test header and including that from the other file, but that would pull test-only mouse helpers into non-test code.

Once the loop is gone, QElapsedTimer is not needed here and its include can be dropped. I should still check that PumpFor does not depend on it. The shared version must keep the same semantics: a final done() check after the timeout, and the deferred-delete flush on every pass. A test should pin both, with a condition set by a posted event and an object deleted via deleteLater.